Dialog templates and control IDs are referenced by bare numbers across the app, the dialog code, the tests and the resource generator. For example, the entry point runs the main window as template 1. Give these resources one shared set of names, so the code and the templates cannot drift apart and the code is readable.

The entry point calls RunDialog with a literal 1 for the main window template. The dialogs code keeps its own file-local constants for template 2 and template 3, the account edit ID 103 and the delete-child box 209, plus a raw 201–213 table. The resource tests repeat the same numbers again. Nothing ties these copies together, so renumbering a template or control in one place would quietly break the others. I want one shared header of IDD_ and IDC_ names under resources, included by the app entry, the dialog code, the tests and the resource generator.

The values must not change. The generator test checks byte-exact templates, and it works out row positions from right.id minus the first right ID, so the right IDs must stay contiguous and in order. OK and Cancel should use IDOK and IDCANCEL. RunDialog also moves to base, since it is a general helper and not app code, so the includes need updating everywhere it is used. The tests should still pass unchanged in meaning.